Wildcards (xs:any and xs:anyAttribute) ignore processContents beyond a single lax flag. They also ignore the version 1.1 notNamespace and notQName exclusions. As a result, strict wildcards do not demand declarations, skip is not told apart from lax, and excluded names slip through. The validator should honour all three processContents modes and the 1.1 exclusions for both element and attribute wildcards.

The content-model node now records only `process_lax` for a wildcard. The type-attribute set has no record of processContents or exclusions at all. To honour strict, lax and skip, and notNamespace/notQName, the header structs gain `process_skip`, `not_namespace` and `not_qname` on `xsd_cm_node`. `xsd_type_attrs` gains per-wildcard process modes and not-lists. The notQName is stored resolved.

In this file, the new strings have to be owned like the existing ones. `xsd_cm_free` frees the node's `not_namespace` and `not_qname`. `xsd_free_components` frees the four new attribute-wildcard strings. `xsd_cm_copy_list` must carry `process_skip` across and duplicate both not-strings with `dup_or_null`. Otherwise copied particles, such as those from group references, would lose their exclusions or share pointers and double-free. The integer modes need no freeing. I still need to check wherever `xsd_type_attrs` values are copied or merged, so that the new strings are duplicated there too. Tests should cover copied groups keeping their exclusions and skip mode, and a clean teardown.